Two LiveHTTPFetcherTest cases declare the loopback server before the locals its handlers capture by reference. On teardown those locals are destroyed while the server may still be running a handler, so the tests can touch dead objects and flake. Teardown should stop the server first.

In SendsMethodHeadersAndBodyAndReturnsTheResponse, `LoopbackServer loopback` is declared before `std::mutex mutex` and `httplib::Request seen`. In DownloadStreamsToATemporaryFileWithProgress it comes before `payload`. The handlers capture by reference with `[&]`: the PUT handler locks `mutex` and writes `seen`, and the GET handler sends `payload`. Locals are destroyed in reverse order of declaration, so the mutex, request and payload die before the server's destructor stops it. A request still in flight on the server's thread can then touch freed memory.

I want to move the server declaration below the captured locals so the server is destroyed, and probably joins its thread, first. I prefer this to adding explicit stop calls at the end of each test, because a failing assertion that returns early would skip those calls. I'll leave a short comment on each declaration so nobody moves it back. The other tests in this file that capture locals still need a look for the same ordering.